Two instrument definitions, Pad and Lead, set their automatic vibrato the same way, assigning sine type, sweep, depth and rate field by field. The repetition makes it easy for one of them to get out of step with the other. Pad also leaves its sweep at whatever default the instrument has, while Lead spells out 40. I want both to state all four vibrato settings in the same place and form. Separately, the pluck tails off too abruptly on release, so its fadeout should be slower.

Right now Pad sets vibratoType to 0, vibratoDepth to 3 and vibratoRate to 6, and never touches vibratoSweep. Lead sets type 0, sweep 40, depth 6 and rate 18. Both blocks set the same group of fields apart from sweep, so I'll pull them into a small helper next to the other helpers such as PingPongBetweenTurns and WithSample. It takes the instrument, then sweep, depth and rate, and always writes type 0, since both callers want a sine. I'm keeping the name specific to sine rather than taking the waveform as an argument. No caller asks for any other shape, and a type parameter would just be one more number to get wrong. The helper's comment should say that sweep counts the ticks to full depth, because that is the value easiest to misread.

There is one edge case. Pad never assigned vibratoSweep, so going through the helper means it now gets an explicit 0. If the default for vibratoSweep is 0, the output is unchanged. I should check that default in the instrument struct before assuming it. If the default is something else, this becomes an audible change to Pad and I'd want to notice that.

The pluck fadeout is a separate, deliberate sound change: it moves from 0x600 to 0xA00. In XM a larger fadeout value fades faster, so I need to confirm that this really gives the slower tail I'm after and not the opposite. A test should pin the four vibrato fields for Pad (0, 0, 3, 6) and Lead (0, 40, 6, 18), plus the pluck's fadeout value, so later refactors can't drift them unnoticed.